When a page edits something (settings, the analysis, the Analyzer workspace), the other open windows learn of it only at the next telemetry tick. While stopped, that tick comes every half second. The lag makes edits feel sluggish and lets pages drift out of step. Every window that shows telemetry should see an edit right after it happens. The page that made the edit should get its answer first. Settings windows, which have no telemetry, should stay without it.

Today the bridge sends "telemetryChanged" only from tick(), once it has checked that the window is showing. The telemetry already carries revision numbers, but nothing reacts when they move between ticks. I will wrap the sending in one place that records which revisions were last sent: settings, analysis and Analyzer workspace, read from the engine as three values. A separate method compares the current revisions with that record and emits only when they differ. After bridgeMessageReceived has delivered the answer to the calling page, it asks every live bridge to run that check. Emitting from inside each engine setter would be harder to order after the answer and would likely fire more often. The check has to skip windows whose currentRateHz is zero, as well as hidden windows, so the settings windows stay quiet. Comparing revisions keeps pure reads from causing sends.

The test should confirm several things. After addCanvasModule and setAnalyzerWorkspace, both the editing page and another page see telemetry with the current revisions before a later call's answer arrives. The settings page gets none. The same work also lets setAnalyzerWorkspace return its revision and tag when asked. It lets getState leave out a workspace whose tag the page already holds, so the test should cover those paths too.